When a stored product name, such as the brand, holds a byte that is not valid UTF-8, loading the product list as JSON text should not fail. The list should still load, and the bad byte should appear as the Unicode replacement character, so one damaged record cannot break the whole list.

The product list's JSON comes from `list_products_json_text`, which assembles it from the text of the stored rows. The existing test checks that output through `OrderedJson::parse`, and that parser probably rejects invalid UTF-8. So a single stray byte in a brand like "Marca \xFF" likely makes the whole call fail, or yields text that cannot be parsed. The fix belongs where the row text becomes JSON. I want lossy decoding that substitutes U+FFFD for each malformed sequence, rather than dropping the row or returning an error. A user should still see the record, and one broken name should not hide the other products.

Other string columns probably go through the same path and need the same handling; I still need to check them. I'll extend `ListTextFromTheRowsIsTheTextOfTheRecords`: update the shirt's brand with a raw \xFF byte, then assert that the call still succeeds and that the first item's brand parses to "Marca " followed by EF BF BD.